Code ported from Delphi still calls StrToInt, StrToInt64 and their Try forms, and the string helpers here have no whole-number equivalents. They should accept the same forms Delphi does, including "$" hex, reject out-of-range values, and raise the familiar EConvertError message.

The helpers cover floats (TryStrToFloat, StrToFloat, StrToFloatDef) but nothing for integers. Integer-valued published properties, such as those the new TFont published-class table exposes, probably need a strict text-to-int conversion too. I don't want to lean on QString::toLongLong. As far as I know it has no notion of the "$" prefix, and its whitespace rules differ from what I want. So I write one 64-bit parser and narrow from it. TryStrToInt64 skips leading spaces only, takes an optional sign, then "$" or "0x"/"0X" for base 16. It fails if nothing follows, and it fails on any stray character, including a trailing blank. Decimal digits must be ASCII. It builds the magnitude in an unsigned 64-bit value, checking for overflow before each step, then allows one extra unit of magnitude for negatives so the minimum value fits.

TryStrToInt narrows to the 32-bit range. The throwing forms raise "'<text>' is not a valid integer value" for any failure, including overflow. The header comment should record all of that. Tests should pin down the plain, signed, "$FF" and "0x1f" cases. They should check that -2147483648 is accepted and 2147483648 is rejected. Empty strings, "1 ", "1.0", a lone "$" or "-", and "12a" must all fail. For the 64-bit form, the minimum must parse and 9223372036854775808 must throw.